The send benchmark can only measure the simplest session today: one recipient, no authentication, and no way to try command pipelining. That leaves out the cases where SMTP round trips add up, which are many recipients, an AUTH exchange, and a server that accepts pipelined commands. I want the benchmark to be configurable through environment variables, like the existing TLS option. It should log in with a given user, password and mechanism, send to a chosen number of recipients, and ask for pipelining. That request must work even on a component build that has no pipelining support, and the output should say whether the request took effect.

Right now the driver sets one fixed recipient with setRecipient, never turns on authentication, and reports timings, message count and maxrss_kb on a single key=value line. The only environment knob in this part is KELM_BENCH_TLS_CA. When it is set, the driver uses STARTTLS (TLSMode 2) and sets the CA file, after checking the file. Every run therefore measures the same shape of conversation. The per-message cost is one MAIL FROM, one RCPT TO and DATA, with no AUTH at connect. Fanning out to many recipients or adding authentication cannot be measured.

I'll follow the TLS pattern and read everything from the environment, so the existing positional arguments stay as they are. For recipients, KELM_BENCH_RECIPIENTS=N creates r1@example.com through rN@example.com. These are joined with ';' and passed to setRecipient, which probably splits on that separator; I should check how the component parses the recipient string. A value that is empty or unset keeps the old single recipient@example.com, so earlier numbers stay comparable. A value that does not parse, or is below 1, is a usage error. That exits with code 2 and a message on stderr, so a typo does not quietly run the default case. For authentication I key off KELM_BENCH_USER being set, not on it being non-empty. Setting it turns on setUseAuthentication and passes the username and KELM_BENCH_PASSWORD. KELM_BENCH_AUTH goes to setAuthMechanism, and an empty value falls back to "PLAIN". This block must come after the TLS block, but it doesn't depend on TLS. Whether PLAIN goes over a plain connection is up to the component and server.

Pipelining is the awkward one. The driver should keep building against component versions that don't have the property yet. A direct setter call would fail to compile there, so I use QObject::setProperty("Pipelining", true) by name instead. When the property is declared, setProperty returns true. When it isn't, Qt only adds a dynamic property and returns false. I keep that return value and print it as pipelining_property=1 or 0 at the end of the result line. That way a run that claims to measure pipelining but silently didn't is visible in the output. Appending the new key at the end keeps existing parsers that read keys by name working. Any script that matches the whole line positionally should still get a look.

The header comment needs to document the five new variables and the meaning of the new output key, next to the TLS note.

To check this, I want the following runs. With no new variables, the output is the same except for pipelining_property=0. With KELM_BENCH_RECIPIENTS=0 or a non-number, the driver exits 2. With N recipients, a capturing server sees N RCPT commands. With the user variables set, the server sees the expected AUTH mechanism. With KELM_BENCH_PIPELINING=1, the output shows 1 on a component that declares the property and 0 on one that doesn't.